Zombies today draw on a shared global random source and act on the whole play state. That means a match can't be copied, saved and replayed to give the same result. Zombies should be deterministic: their randomness should come from the match itself, and they should be copyable along with the rest of the match, like tanks, bullets and turrets.

Right now the Zombie constructor picks its starting direction with randomUnitVector() from the global generator. lookForTank draws its retarget delay with a free randomInt. Both collide and update take a GamePlayState. So a zombie's behaviour depends on hidden global state and on the state object, not on a self-contained match. The other entities are moving to a MatchWorld that owns a random stream and can be cloned, and Zombie has to follow. The constructor will take a RandomStream& and pass it to randomUnitVector. lookForTank will use world.randomInt and world.tanks. collide and update will take MatchWorld&, and Puddle::onZombie will be handed the world.

For copying, I'll add clone and assignFrom through assignSameClass, the same way Tank does. Unlike Turret, a zombie holds no pointers to other entities, so it needs no relink. A plain member copy of position, direction, goal, timers and dead is enough. Every caller that constructs a Zombie (zombie shots, spawners) probably still needs updating to pass the match's stream. A test should pin two things down. First, two worlds built from the same seed produce identical zombie paths. Second, a cloned world advanced in step with the original stays identical to it.